When a network device server sends the CTS notices and the instrument's readings close together, the logger can misplace the CTS pulse. This is worst when the rise notice, the readings and the fall notice all arrive in one TCP segment. The event should still be captured with the readings that came while CTS was high, and counted in the summary at exit. The end-to-end test should prove this both for notices spread out over time and for a whole event in one segment, and it should check the recorded averages, not merely that some event line exists.

The logger network test today raises CTS with a modem-state notice and calls sendReading for half a second. It then lowers CTS and keeps sending readings until the capture file holds a line containing "\r\n1,". That passes as long as the readings and notices are spread out over time. It says nothing about which readings were counted inside the event. It also never puts a notice and data side by side in a single read, which is exactly the case that can go wrong.

The cause is in how the RFC 2217 client hands things over. Take returns the serial data as one string, and CTS lives as a separate level with its own change counter. If one read holds the rise notice, twenty readings and the fall notice, the client updates CTS twice while the data comes out as a single block. The receive loop then sees CTS already low, with all the bytes after it, and the pulse no longer brackets its readings. The client is therefore moving to put data and CTS notices into a CtsOrderedBuffer in arrival order. The serial control then reports the CTS changes in the right places among the bytes. This test has to exercise the logger end to end over that path.

I'm turning the test into a parameterized suite with two cases. Both build the same event: modemState(0x11), twenty copies of "12,22.5,2.5\r\n", then modemState(0x01). In one case each piece goes out on its own, 10 ms apart. In the other the pieces are joined and sent in one call. After the event, the test should only wait and no longer send readings. Otherwise later readings could hide a wrong count or averages. In the spread case the joined string stays empty and is still sent. That is probably harmless, but I should confirm the server helper accepts an empty send.

The assertion becomes exact. The reading sent before the event starts its averages, and each reading while CTS is high adds to them. So the event line must contain ",12,21.5,2.5, 21 \r\n", with those averages and 21 readings. If the fall were seen before the readings, this line would not match. It would also fail if a reading leaked past the event. The test still requires "Ended: 1 event," in the output after SIGTERM, so a pulse split into two events or lost entirely also fails. The suite is named through testing::CaseName, as the other parameterized suites here are.

Separately, the ser2net test's check that stderr is empty gives little to go on when it fails. I'll stream the logger's stdout and ser2net's stderr into that expectation, so a failure shows what both processes said.